The entry window for winning numbers gets in the way and lets mistakes slip through. Choosing entry again while it is already open just shows an error, when it should bring the open window forward. A number typed twice within one draw, the bonus included, is only caught at close, and the reason appears only in the status bar. Closing with a draw partly filled says nothing, yet such draws are silently left out of every analysis and prediction. Messages still say "結果マスタ" where users know the data as "当選データ". The tests should pin down the intended behaviour.

The entry window tests describe an older behaviour. One test says that choosing 当選データ入力 while the prediction or appearance-count window is open gives a critical "表示中のウィンドウを閉じないと実行できません。" box and nothing more. It also says the entry window blocks a second entry until it closes. The guard tests in the other test file now expect entry to offer to close the blocking windows, so the refusal half of this test no longer holds. The second half needs a new meaning. Choosing entry again should return the same EntryWindow and bring it forward, without any dialog. I'll set that up with the even/odd pattern window open beside it. That window allows entry, so it stays, and exactly two subwindows should remain with no second entry window among them.

The wrong-number constant changes to "当選データの数字に誤りがあります。" because the closeEvent message now uses that wording. The old test title is wrong, so I'll rename it to describe bringing the open window forward.

The larger gap is duplicates. Today FindWrongEntryCell catches a bad grid only at close, and the reason goes only to the status bar. The DrawEntry test pins the model side. EditCell refuses a number that another cell of the same draw holds, bonus included, and names that cell. Re-typing a cell's own value is unchanged, and the same number in a different draw is fine. At the window level I want to check what the user actually sees. With PatternDraws(3), draw 2 is 3 8 14 20 26 with bonus 1. Typing 3 into the bonus cell (column 7, row 2) must raise no modal dialog and must leave the file row untouched. The refusal label under the grid, found by its object name, must be visible and read "第2回のボーナス数字：" followed by the same status message. The tooltip beside the cell must give the full sentence naming 第1数字 and the rule that the bonus counts too.

Esc on the open editor is an edge case. The window clears the label only when the delegate closes the editor with RevertModelCache, so the test sends Escape to the index widget at model index (1, 6) and expects an empty label. Typing 30 afterwards must then be written as the sixth number. That proves the refusal did not leave the cell stuck.

The half-filled case matters because the analyses skip any draw with an empty number, so closing must not let one pass unnoticed. I'll blank draw 2's bonus through HistoryFileEditor and add a row after row 3 with only its first number typed. The first close is answered with Esc. It should show exactly one dialog with the full text, including "（空欄：ボーナス数字）" and the warning about analyses and predictions, and offer 入力を続ける. The window must stay open, with the current cell moved to draw 2's first empty cell, model index (1, 6). The second close clicks 第2回を削除 and then 第4回を削除. The second dialog should list the blanks starting "第2数字、第3数字、". Then the window should close with two rows left in the file, the second being draw 3.

Beyond this file, EntryWindow needs the refusal label laid out between the grid and the close button in PlaceControls, and the close handler needs the per-draw prompt. The guard in the main window probably needs to focus an existing entry window rather than refuse. Tab key navigation on the grid is being turned off so Tab reaches the buttons. No test here covers that yet, and it is worth a look.